The finder keeps a data file's records in memory for fast repeated finds, but nearest-airport searches and code lookups still read the file from disk every time. They should be answered from the records already in memory, give the same results as the file-based versions, and be quick enough for repeated use.

Today AirportIndex holds only what find needs: folded chunks of items, built by load. Load drops every item with nothing past its marker but "|", because find can never hit one. That is fine for find, but the code lookup reads positions 3 to 6, so an item with nothing after its marker can still name a code. I narrow the skip to items that are also shorter than kCodeStart bytes. Then a code lookup over memory matches the file-based one, including the case where an item of no fields names a code before the real record does.

For callers outside the index I want a read-only walk over kept items in file order that can stop early. The code lookup stops at its first match, and nearest visits everything. Nearest would otherwise parse the coordinates of every item. So at load I store each item's latitude in hundredths of a degree, rounded to an int16_t, with a sentinel for items without a place. That gives a cheap bound: allow 0.01 degrees of slack for rounding and compare against the farthest item kept so far. placeOfItem reads coordinates from the bytes, so the stored latitude and the offered place agree. The test should check that results from memory equal results from the file.